All sources sit flat in one directory and include each other by bare filename. That makes the code hard to navigate and ownership unclear. Group the sources into subdirectories by area (batch, run, common, zip32), with includes that name the area, so the layout shows the structure.

This file includes its own header and about a dozen collaborators by bare name: buildrun.h, batchjournal.h, batchoptions.h, rowarchiver.h, zip32.h and so on. That only works because everything shares one include directory. I am moving files into area folders. Batch-mode pieces go under batch/, and the redundant "batch" prefix is dropped there, so batchjournal.h becomes batch/journal.h and batchrunner.h becomes batch/runner.h. The row archiver goes under run/, shownnames under common/, and zip32 under zip32/. Each include then says where the dependency lives, and I avoid adding every new directory to the include path, which would keep bare names working but hide the structure.

Only include paths change in this file. The Qt includes stay as they are and no logic moves. The build files probably need to list the new source paths and keep a single root include directory. Every other file including the renamed headers needs the same update. Any include guards or forward references tied to the old names still need a look. There is no behaviour to test; a clean full build is the check.